A folder listing from an SFTP server can hold entry names with a '/' or a NUL byte. When such a name is joined to the folder's path, downloads, size counts and deletes act outside the folder. Folder walks should skip these entries and keep every other name.

Today `remote_folder::next` reads one entry with `libssh2_sftp_readdir_ex`. It copies the name using the returned length `n` and returns 1. The name is copied by length, so a NUL inside it survives. Callers then join the name to the folder's path. No real folder holds a name with '/' or NUL, so an entry like "../../.bashrc" can only come from a misbehaving server. I want the filter inside `next` itself, so every walk gets it without each caller repeating a check. I add a name test on `remote_entry` beside `is_dot_or_dot_dot`, and `next` loops past matching entries until it finds a good one, reaches the end, or hits an error. Each pass has to reset `attributes` and `long_entry`.

The test must match only '/' and NUL. A plain string `find_first_of` would stop at the NUL, so I pass a two-character string_view. I leave ".." alone because `is_dot_or_dot_dot` already handles it. Backslashes, invalid or Unicode bytes, and leading spaces are real names and must pass. A table test should cover each of these cases, including an embedded NUL built with an explicit length. I update the header comment on `next` so it says foreign names are passed over.